Importing a text file or a CSV replaces the configuration or its channels, and nothing keeps what was there before. A mistaken import therefore cannot be recovered from the backups, unlike reads, writes and band model changes. Each import should keep the prior configuration as a backup first.

Today ImportTextCommand hands the parsed image to state.document.AdoptTextImport, and ImportCsvCommand hands its result to AdoptImport. Neither saves the image it is about to replace. Undo covers the step within the session, but the backup folder gets nothing. I can reuse KeepBackup, which already writes the current state.image() through WriteBackup and reports a failed save without blocking. The call has to come right before each Adopt call, while the state still holds the old configuration. It must also come only on the success path: after the text import's early return, and inside the CSV branch that adopts.

This needs a new kind, BackupKind::Import, rather than reusing Model, so the history says what happened. That means the filename pattern has to accept "import", and the kind needs its own name key. KeepBackup passes a port only for reads and writes, so an import backup carries none. Tests should pin down three things: an import writes an "_import.dat" file holding the old image, a cancelled or failed import writes nothing, and the pruning and listing still recognise the new name.